When someone mistypes a subcommand of synapsor-tool, the message does not say which subcommand was meant or what the valid ones are. The tool should answer "unknown subcommand NAME" and suggest the closest names, or list all of them when none is close. It should also print the usage and exit with status 2. A second problem: if a run is stopped with Ctrl-C or SIGTERM while it writes its outputs, it can leave temporary files next to them. The tool should remove those files and exit with 128 plus the signal number, and the header comment should document that status.

Today Run adds every subcommand to the CLI11 app and hands argc and argv straight to app.parse. A word that names no subcommand is left to CLI11, which probably reports it as an unexpected argument, with nothing that points at the intended command. main then only sets the classic locale and calls Run, so a signal arriving mid-write ends the process with no cleanup. The outputs now go through a set of temporary files that are committed together, and an interrupt would leave those temporaries beside the real outputs.

For the interrupt, I call InstallInterruptCleanup from the shared InterruptCleanup header first thing in main, before any output is opened. The handler probably removes the pending temporaries and re-raises or exits with 128 plus the signal. That handler code needs a look so the header comment I write (128 + signal, temporary files removed) is exactly true. According to the comment I am writing next to the call, going over the file size limit should make a write fail with a message instead of the signal killing the program. I need to confirm that the installer actually handles that signal.

For the typo, I check the word myself before parsing rather than catching CLI11's error and re-reading it. Recognising that error type and recovering the offending word from the exception is fragile. Checking beforehand is simple: the first argument that does not start with '-' (a lone "-" counts as a word) is taken as the subcommand name. If it matches a subcommand through check_name, which also covers aliases, or if there is no such word at all, I return an empty string and CLI11 keeps reporting what is missing. One edge to watch: if the top-level app ever gets an option that takes a value, that value would be mistaken for the subcommand word. I will check that the top-level options are flags only.

Closeness uses a single-row Levenshtein distance. A word of two or more characters that starts some name counts as distance 1. Names at distance greater than two are dropped. Among the rest, only those at the smallest distance are kept, and ties are all listed. The list is joined with commas and a final " or ". The message ends in "(did you mean …?)" when something is close, and "(the subcommands are …)" otherwise. After it comes app.help(), and Run returns kToolUsage, matching other usage errors.

No other file in this translation unit has to change for the typo check. The interrupt work depends on the temporary-file handling in the output code and on the training loop flushing its pending epoch lines. Those now share the same cleanup header.

Tests should pin down the following. A transposed name such as "exprot" suggests export. A prefix like "im" suggests import, while a one-letter prefix gets no prefix credit. A far-off word lists every subcommand. A correctly spelled name or alias parses normally. A bare "-" is treated as the word. With no word at all, CLI11's own message appears. Apart from the correctly spelled name or alias, all of these exit with 2 and print the usage. For signals: sending SIGINT during an import leaves no temporary files and the exit status is 130.